The xerv3 command builders carry their own copies of logic that is common to reader protocols. This includes the magnetic-write track layout chosen by connection model code, the single-character "pick one of these" commands, the first-character-only cleaning command, and the connection-model setup request. When those rules are fixed or extended for one protocol, xerv3 can drift. I want xerv3 to use one shared definition of each of these shapes. Every xerv3 command must keep the same bytes, error codes, write-length limit and side effects on the card store that it has today.

Today `mag_card_write` builds the header and then calls a file-local `append_write_tracks`. That function switches on `card.model`. Codes 0/100 send track 1 alone. Codes 1/101 defer to `devlink::append_separated_tracks`. Codes 2/102 send track 1 followed by two separators, 3/103 send track 2 between single separators, and 4/104 send track 3 after two separators. Any other code sends the header with no tracks. A missing track text gives `kNullArg` and an empty one gives `kBadValue`. After the tracks are appended, a command longer than `kMaxWriteText` (256) also fails with `kBadValue`. On any failure `card.request` is cleared, so nothing is marked as written. `write_mode_selection` and `status_check` check for exactly one character and then test it against '0'–'2' or 'C'/'I'. `cleaning_card` sends only the first character and rejects an empty string. `connection_model_setup` resets `card.slot`, then returns `kNullArg` for a null code, an empty command, or a "ST" request.

None of this is specific to xerv3 except the request numbers, the letter pairs and the allowed characters. `set_connection_model` already takes a `devlink::Protocol`, so the project already treats protocol as a parameter to shared code. I'll follow that pattern. The track layout moves to a shared `devlink::append_write_tracks` that takes `Protocol::Xerv3`. The small command shapes become `devlink::choice_command`, `first_char_command` and `connection_model_command`, parameterised by request number, letters, value and allowed set. The other obvious route is to keep `letters_and`/`check_length` here and share only the track code. That would still leave three copies of the same validation pattern in every protocol, so I'm not taking it.

The main risk is behaviour that lives around the switch rather than in it. In the shared write path I have to carry over three things: the 256 limit check after the tracks are appended, the `kBadValue` result when it is exceeded, and the clearing of `card.request` on every failure path. `mag_card_write` will simply return `Command::fail(r)` on a non-`kOk` result, so those steps belong inside the shared function. I still need to look at its body to confirm it does all three. `xerv3::kMaxWriteText` should alias `devlink::kMaxWriteText` so the two cannot disagree. The default case must still return `kOk` with a header-only command.

For the choice commands, `choice_command` returns `kNullArg` for null, `kBadLength` when `strnlen(value, 2) != 1`, and `kBadValue` for a character outside the allowed set. I believe that matches what `check_length(..., 1)` did, but I should confirm it, in particular that a null pointer still reports `kNullArg` and not a length error. Building with `Command::make` plus `push` should yield the same bytes as `letters_and` with a one-character view. `connection_model_command` must keep the ordering in which `card.slot` is reset before the null check, so a null code still leaves the slots cleared.

Once this file stops referring to `set_connection_model`, it no longer needs `connection_model.h`. It needs `card_shapes.h` and `write_layout.h` instead. `letters_and` and `check_length` may still be used by `read_with_param` and others, so I'll check before touching them. The reply side gets the same treatment: the test, version and model decoders delegate to shared decoders, and the test, dipsw and version length constants alias the shared ones.

Tests should compare the exact command bytes for each model code 0–4 and 100–104, plus an unknown code. They should cover a null and an empty track for each single-track layout. They should cover a write that lands exactly at 256 characters and one just over, and check that `card.request` is cleared when the write fails. For the choice commands they should cover null, empty, two characters, and each allowed and disallowed value. `cleaning_card` needs a multi-character input, where only the first character is sent, and an empty one. For `connection_model_setup` the cases are a null code (slots reset, `kNullArg`), a rejected code (empty command) and an accepted code ("ST").